The start-up and shutdown routines of the app class, InitInstance and ExitInstance, are full of comments that are just step numbers such as "// 4." or "// 10-12.". The numbering follows no list that anyone can find in the code, so the bare markers tell a reader nothing. The numbered ones that do carry text still lead with a number that means nothing. The file also keeps a using-declaration it no longer needs. Please tidy these routines so every remaining comment says plainly what the step does. Start-up and shutdown behaviour and the log messages must stay exactly as they are.

InitInstance runs a fixed sequence. It loads localization and checks its version, creates the message window, and writes a series of log lines, some of which only report OK for steps that have nothing to do on this system. It then installs the crash handlers, picks and loads the configuration file, creates the main window and frame, logs on to the mail servers, does two polls around the favourites setup, and finally hides the log and adds the tray icon. ExitInstance mirrors it in reverse. Each block carries a numbered comment. Some are bare numbers ("// 4.", "// 6.", "// 13.", "// 18.", "// 20.", and every shutdown marker except "// 4." and "// 5."), and others are a number followed by a short description.

The problem is that the numbers point at nothing. No enumeration of these steps exists in the routines, and the numbers cannot be checked against the code or kept in sync with it. If a step is inserted, every marker after it goes stale. A bare "// 6." above the machine-identity log line is noise. So I drop the numbers everywhere. Where a comment has nothing left once its number goes, I remove it, because the log message text or call next to it already says what the block does ("Старт ...", "Деинициализация Sockets Library ..."). Where a comment has real content, I keep that content and strip only the prefix.

A few comments need more than stripping. The final start-up step, "// 20.", is a place where the block's purpose is not obvious from a log string. There the message window is hidden, the startup/shutdown mode is switched off and the tray icon is added. So it gets a real sentence: start-up is over, the message window goes, the tray icon comes. The OLE32/RICHED32 comment says there is nothing to initialise, and I extend it to say the steps still keep their log lines, which matches the wording already used for the Sockets step. The main-window comment mentions Windows 9x by name. I reword it to talk about the reduced interface of old systems not applying here, which describes the actual decision rather than an OS label.

An alternative would be to keep the numbers and add a master list at the top of each routine. I reject that: it creates a second place to maintain, and the code order already is the list. Descriptive comments on the non-obvious blocks and no comment on self-describing ones carry the same information without drift.

Separately, the anonymous namespace imports ports::MsgAnswer alongside MsgButtons and MsgIcon. From what I read, only MsgButtons and MsgIcon are used in these routines, for the localization-mismatch message. Before deleting the MsgAnswer declaration I still need to search the rest of the file for any unqualified MsgAnswer use, since a remaining one would break the build. The other two using-declarations stay because they are used.

Nothing executable changes: every call, condition, return and string literal stays the same, including the misspellings in the Russian log strings, which are user-visible text and out of scope here. A test should therefore pin the observable sequence. That means the ordered log messages and their image indices during start-up and shutdown, the early false returns when a hook fails, and the exclamation dialog on a localization version mismatch. Any existing tests around InitInstance and ExitInstance should pass untouched, and a clean compile confirms that the using-declaration was indeed unused.